When settings are first carried over from the earlier location, an interrupted or failed copy can leave a partial settings file at the new place. It then counts as existing and the carry-over is never retried. The new file should appear complete or not at all.

Today `IniSettingsStore::fileName` copies the earlier file with `QFile::copy` whenever the new path does not exist, the earlier one does, and the folder can be made. If that copy is cut short, a truncated file sits at `path`. Every later call sees `QFileInfo::exists(path)` and skips the migration, so the user's old settings are silently half-lost. `update()` also calls `fileName(app)` twice, once for `mkpath` and once for `updateWholeFile`, so the existence check and possible copy run twice per update.

I use `copyWholeFile`, which reads the source with `readWholeFile` and writes it with `writeWholeFile`, the same writer `updateWholeFile` uses. I take that writer to produce the target whole. `seedDataRoot` relies on it for exactly this half-copy problem, so one helper serves both places instead of repeating the temp-file-and-rename steps here. Its result is still ignored. A failed read or write should leave nothing at `path`, so the next call retries the migration. In `update()` I compute the path once and pass it to both `mkpath` and `updateWholeFile`. A test should pin down two things: a migrated file matches the earlier one byte for byte, and a failed copy leaves no file behind, so a later call can copy again.